The simulation keeps its pooled transaction records as a bare deque and free list inside the simulation class. Taking, freeing and looking up a record by number are spread across several methods. That logic should live in one reusable place beside the transaction type, with run memory still following the live transactions.

Right now TSimulacion holds pool_tx_, a deque of TTransaccion, and libres_tx_, a vector of free pointers. InsertarTransaccion pops a free record, or emplaces a new one and sets its registro to the deque index. EliminarTransaccion pushes the record back unless FEC still holds it. MoverDesdeFEC indexes pool_tx_[registro] directly and frees dead records it meets there. I want a small class next to TTransaccion that owns all of this. It offers Tomar, Liberar, operator[] by record number and Limpiar. The simulation then just calls it.

I keep the deque so records never move, since the FEC refers to them by number and callers hold references. I also add a vector of pointers indexed by registro, so a lookup is one load and does not go through deque block arithmetic. A reused record still carries its last holder's fields, so InsertarTransaccion keeps clearing its lists. Limpiar must clear all three containers together. A test should check that numbers stay stable across reuse, and that a record still in the FEC is not freed twice.